The end-to-end suite's test for finding, tapping and describing views by identifier sits at the very end of the file, after the overlay-button recording test. It checks the simplest building blocks the other end-to-end tests lean on (waiting for, describing and tapping a view by id, and rejecting unknown ids and keys), so it belongs ahead of the more involved scenario. It should come before that test, in reading order and in run order, with its steps and expectations exactly as they are now.

The file holds a series of end-to-end tests that each start the app in a temporary home and drive it through text commands. The test ViewsAreFoundTappedAndDescribedByIdentifier is currently the last one. It waits for the preview, the splash and the record view. It checks that describe-id reports the record button shown, enabled and not selected, and that an unknown id and an unknown key come back as errors. It then taps record, waits for recording and sees the button selected. After a short wait it taps again at 0.5 0.5, waits for recording to stop, quits and expects exactly one file in Documents.

The test is in the wrong place. It is the most basic check of the id-based commands, yet it sits after OverlayButtonsWithNothingRegisteredLeaveTheRecordingRunning, a heavier scenario that inspects the resulting clip with ffprobe. With gtest running tests in definition order by default, a break in the id commands currently shows up only after the overlay test has run and perhaps failed for a less obvious reason. A new audio end-to-end test also relies on tap-id, so it helps to have the primitive covered early and read first.

I am moving the whole test body unchanged so that it sits directly after ShortcutChosenWhileRunningIsHandedToTheRunningApp and before the overlay test. I considered folding its checks into the overlay test or splitting it into smaller tests. Both would change what is asserted and blur the point of the move, so I am leaving it as one self-contained test. Every command string, expected answer and ASSERT/EXPECT choice stays the same, including the final count of 1u files.

Nothing else in the file needs to change. Each test builds its own TemporaryHome and AppProcess, so there should be no shared state between them, and their order should not matter for correctness, only for diagnosis. I still want to check that no helper these tests use keeps state across tests, because the run order is now different. Under --gtest_shuffle the order is random anyway, and that is fine.

No new test is needed. The same assertions should still pass: describe-id shows selected flipping from 0 to 1, the error texts for nothing-by-this-name and sideways, and the single recording left in Documents. The only visible difference should be that this test now runs and reports before the overlay test. The overlay test's own ending, where it checks the ffprobe duration is at least 1.0, becomes the end of the file.